The screenshot checker's word check only looks for text centred on column 16, the left band, so the end-to-end tests cannot confirm text drawn anywhere else. I want it to accept an optional centre column and keep 16 when none is given. The "same" check also takes its width and height in a different place from every other check; it should take them third and fourth like the rest, with the other screenshot last. The audio check can go. The tool has grown repetitive, so it should be made shorter without changing what the remaining checks accept.

Today `main` handles the checks in three different ways. "word" needs exactly seven arguments, "same" takes `<screenshot> <other> <width> <height>`, and "audio" takes a raw stream and two times. Everything else needs exactly five arguments and gets its screenshot read first. `CheckWord` fixes the centre at 16. Most checks build a static `bool compared[CanvasCells]` mask and call `Mismatches`, and some print their own "cells differ" line. `DrawNewMatch` draws once, and both `CheckMatchStart` and `CheckState` have to call it twice and `memcpy` the unbannered canvas in between. All of this is the same idea written four times over.

The word check is easy to widen. I add a trailing optional argument for the centre and compute `left` from it instead of from 16. Now that "word" may take seven or eight arguments, an exact count in `main` no longer works. I'll require at least five arguments and hand off to a `Holds` function. That function reads width and height from `argv[3]` and `argv[4]` for every check, which is only correct once "same" also takes them there. So "same" becomes `<screenshot> <width> <height> <other.png>` and still demands six arguments. Any test script calling "same" or "audio" with the old layout needs a look and an update, since probably something there calls them.

For the masks, a template `Agree` that takes a lambda `(x, y, n)` is better than keeping a static mask array, because each check's condition then sits in one expression where it is used. I considered keeping `Mismatches` with the null-mask case, but a lambda that always returns true covers "same" just as well. `Agree` returns whether the canvas and screenshot agree. When reporting, it names the first ten differing cells and then prints the total. With that, the checks return `bool` and `main` turns the result into 0 or 1.

`DrawNewMatch` will draw the unbannered match, keep it in a file-level `NoBanner`, and then draw the bannered one. On the first pass the `memcpy` copies whatever was on the canvas before, but the second pass overwrites that before anyone reads it. One edge case matters here. `CheckState` now compares the move-count panels against the bannered drawing rather than the plain one. The columns it compares lie outside `LeftFrame`..`RightFrame`. `CheckMatchStart` already treats the banner as differing only inside the board, so this should hold. I still want a test on a banner-up screen to confirm it.

Some behaviour shifts slightly. An unknown check name used to print "unknown check" and exit 2. It now falls through to the final comparison against "png" and exits 1 after reading the screenshot. I accept that, because the usage line lists the valid names and now includes "word". The per-check wording, such as "the band does not show ...", becomes the generic count. `ReadScreenshot` folds its two failures into one message that gives the expected size. Inside that function, the double loop over x and y becomes one loop over `n`, in line with `Agree`.

Tests should cover several cases. "word" with seven arguments should behave exactly as before, and "word" with an eighth argument should match text centred on that column. "same" in its new order should accept two identical captures and reject differing ones. "title", "title-waiting", "hosting", "match-start" and "state" should give the same verdicts and printed lines as before. "png" should still fail on a wrong size.